The multi-player replay generator carries its own private loop for playing a scripted game on a running stage and waiting for the recorder to finish. It duplicates the loop the shared scripted-play helper already uses. When a player's game fails to finish, it returns a bare false and gives no reason. Playing several games back to back on one started stage should go through the same shared code path as single scripted games. A failure should report which player failed and why, so problems are easier to diagnose.

In this file, PlayAs waits on the host clock until the stage reaches this player's slot. It then calls the local PlayOne with a script built by bbScriptedGame. PlayOne feeds the script's key events by update number, ticks the host around RenderGame and UpdateGame, and stops once bbRecorderFinished changes, copying bbRecorderLastReplay into the replay. This is the same loop bbPlayScripted runs, except bbPlayScripted builds and starts its own ReplayStage. That is why this file could not reuse it and kept a copy. The copy also lost the error message bbPlayScripted gives when a game does not finish within the update limit.

I plan to split the shared helper. bbPlayScriptOnStage will take a stage that is already started and run the loop, with the script's update numbers counting from the call. bbPlayScripted will start its stage and then delegate to it. PlayOne can then be deleted, and PlayAs calls the new function, passing nullptr for firstRecorded and kMaxGameUpdates as the limit. A non-empty error is printed to stderr with the player number. PlayAs still requires replay.userId to match scoredtest::UserIdFor(n). Because the "before" count is read at each call, successive games on one stage should each be detected correctly.

A test should play two or more players on one stage and check that each yields a replay with the right user id. It should also check that a game which cannot finish within the limit returns false and prints the reason.